Live pressure readings with a raw magnitude below one hundredth of a bar come out as 0.00 bar, shown as if they were a real reading. Only an exact zero counts as "no reading" today. Any value that truncates to zero, positive or negative, should be treated as no reading, so near-zero noise is not displayed as a measurement.

TLiveFrame::PressureBar turns a raw int16 into bar and cuts it to hundredths, so 1234 and 1239 both give 1.23 and -1234 gives -1.23. Only a raw 0 returns nullopt. Something like raw 9 currently gives 0.0, a real-looking value from what is really a sub-resolution reading. I want the no-reading rule tied to the truncated result, not to the raw integer being exactly zero. Any raw value whose magnitude is under 10 truncates to zero and should return nullopt, on both signs. That way -9 does not become 0.0 or -0.0.

In PressureBar I'll truncate first and test the truncated hundredths for zero, instead of special-casing raw 0. The test gets renamed to match and pins the boundary on both sides. 10 gives 0.01, 9 and -9 give nullopt, and 0 stays nullopt. The existing 1234, 1239 and -1234 cases stay unchanged. Callers that showed 0.00 may now get no reading and probably need a look.